t6linkcheck.exe now ships beside the main program and t6tool.exe, but nothing checks that it carries the same embedded version from the same build. Its file properties could drift from the others without anyone noticing. The version test should cover it too.

The test VersionReadsFromTheProgramFiles walks an array of program paths: the test's own module, from GetModuleFileNameA, and the path in the T6_TOOL_EXE environment variable. For each one it asserts the path is non-null and then reads the version resource, so that the fourth version part and the text agree with what file properties show. A newly shipped executable, t6linkcheck.exe, is not in that array, so a stale or missing version resource in it would pass unnoticed.

The simplest fit is to add a third entry, read from a T6_LINKCHECK_EXE variable, following the pattern already used for the tool. I'm not hardcoding a relative path because the build output layout is probably only known to the build. Because of ASSERT_NE(path, nullptr), an unset variable fails the test loudly instead of skipping, which is what I want. The test setup that exports T6_TOOL_EXE still needs checking, and it will need T6_LINKCHECK_EXE as well. The comment above the test should also name the new program.